Each exercise that lays values over gaps in its task text has to keep a pointer to the task label. It must also remember to re-place the overlays by hand after every new draw. If one forgets, the values sit in the wrong place. The overlays should stay placed without that manual call.

Today TriplerCommands::buildView stores the label from addText in a member, task_, only so that drawTask can call task_->placeOverlays() after it sets the start and target texts. UnicodeVolume, TransferSize, DirectoryPath and FileAddress follow the same pattern. That is boilerplate repeated in every exercise, and it is fragile, because leaving out the call leaves stale overlay positions. I want the GapLabel itself to take care of re-placing its value overlays, probably when a value's text changes or when the label lays itself out. That belongs in GapLabel and may still need a look there.

Once that holds, the exercise only needs the label while it builds the view. So I keep it as a local GapLabel pointer, pass it to addValue for start_ and target_, and drop the placeOverlays call from drawTask. The task_ member then goes from the header too. A test should pin down that after drawTask sets new numbers, each value still starts at its gap, with no explicit placement call.